The test master keyrings have no key whose user id merely contains another person's name or address. A plain GnuPG search for "Bob" or "bob@example.com" today finds only Bob, so tests cannot check that a partial match is not taken as Bob's key. The shared keyrings need such a stranger in them.

The test helper builds master keyrings once and marks them finished with the kReady string. Masters generates the main people, then Mallory and Dan in the "others" home, and exports each of those two to an armored .asc file under root. Those keys exist to exercise odd user ids: one with a comma, one with quotes. None of them overlaps Bob's name or address. Key lookup now separates exact matches from partial ones. A name that matches a key exactly, with no other key, is taken without asking. Any other match is put to the user. To test that, I need a key GnuPG also returns for Bob's name and address, which plain substring search does. "Jim Bob" with jimbob@example.com contains both "Bob" and "bob@example.com".

I add kJimBob, generate him in the others home and export him beside Mallory and Dan, so a test can import him only when it wants the ambiguity. Kept out of the shared keyrings, he does not change lookups in tests that do not ask for him. Because the set of people changes, I rename kReady. Otherwise a build folder that kept rings without Jim Bob would reuse them. Tests should then check that, with jimbob imported, "Bob" is offered as a choice rather than picked automatically.